When the pointer moves over the region plot, the coordinate readout is printed over the previous one, but a long readout is not fully wiped. In the plot's proportional font, a fixed run of blanks is narrower than a wide readout such as "X:-1234.567 / Y:-123456.7". A shorter readout that follows leaves digits of the old one visible. Each new readout should clear all of the previous one, however wide it was.

Today showPointerReadout prints kReadoutBlanks (25) spaces at the readout position with opaque text, then prints "X:…/ Y:…". That assumes 25 blanks are always as wide as any readout. They are not. A readout like "X:-1234.567 / Y:-123456.7 " is 26 characters, and in a proportional font digits are wider than a blank, so the tail of a long readout survives. I want to keep the cheap blank overprint rather than erase a rectangle, because the Surface interface already offers opaque text. ReadoutPosition can remember the width of what was last printed, in user units, and showPointerReadout then prints enough blanks to cover that width. That means the readout parameter becomes non-const. drawRegionFrame resets the width to 0, because a fresh frame has nothing to clear, and then the old 25 blanks come back.

For edge cases, textWidth may come back negative in user coordinates, so I take fabs. The needed count compares with `!(needed > 25)`, so a NaN or a zero width also falls back to 25. I cap the count at a hundred. Tests should pin down three things: the blank run is at least as wide as the longer readout, a new frame gives exactly 25 blanks, and a real QPainter image after a long then a short readout matches the image after the short readout alone.